The end-to-end benchmarks compare each operation against a "floor": decoding the input and encoding the thumbnail, the work no implementation can avoid. Today the operation and its floor are two separate benchmarks that run at different moments. Their ratio is checked against the operation's limit, but it drifts with whatever else the machine happens to be doing in each window. On a shared machine the verdict is unreliable. I want each operation and its floor measured under the same conditions, so that the ratio and its pass or fail result can be trusted from one run to the next.

Right now each input and operation registers two Google Benchmark entries. One is `bench_floor`: it loops decoding the input with `load_image` and then encoding a precomputed reference thumbnail, as JPEG through `stbi_write_jpg` or otherwise through `save_image`. The other is `bench_operation`: it loops `run_operation`. After the run, `expect_ratio` divides one result by the other. The two entries run one after the other, each for its own stretch of time. Any load on the machine during one window and not the other shows up directly in the ratio. CPU time helps, but cache state, frequency scaling and contention from other tenants still differ between the windows.

The summary code is gaining a better tool, `add_paired_benchmark`. It takes two bodies of type `Body`, each returning success or writing an error into a string. It calls them alternately, one call each per iteration, and reports the fastest call of each per repetition, along with the ratio op_ms / ref_ms. The ratio target goes with the registration, so `expect_ratio` goes away. The stage benchmarks are moving the same way for the enlargement-versus-memset comparison. So I am not designing a new mechanism. The job is to reshape the two benchmark functions into plain per-call bodies.

The operation body is simple: it calls `run_operation(op, in.path, out)` and fills the error from `imgthumbnail_last_error()` on failure. The floor body, `run_floor`, is the one that needs care. `bench_floor` flattened the thumbnail over white once, before its loop, so the flattening cost stayed out of the encoder's time. A per-call body has no "before the loop". If I flattened inside the body, the floor would include library work, the ratio would shrink, and it would look better than it really is. So I keep a cache of flattened RGB buffers, a map from operation name, extension and input path to a vector, the same way `reference_thumbnail` already caches thumbnails. An empty vector means the output is not JPEG, and then the body encodes with `save_image`. This also replaces the malloc/free pair with a vector, so no buffer leaks on the early-return paths.

There are a few edge cases. The first call of a pair fills the thumbnail and flatten caches, so that call is slower. That is fine because only the fastest call counts. The cache key has to include the input path as well as the operation. A missing thumbnail has to become an error before anything else runs, and I keep the old message source for it. A failed load also returns an error, with the source pixels freed on the success path just as before. Encode failure keeps the text "cannot encode". Both bodies write to the same `out` path, which alternation handles without trouble.

Registration becomes a single "pair/" + id per operation and input. The lambdas capture `op` by reference, which works because `OPERATIONS` is static, and capture `in` and `out` by value, as they do now. `<vector>` needs an include. Anything that filters benchmarks by the old "floor/" or "op/" names probably needs a look, since those names disappear.

For tests, I want to pin down that a JPEG operation's floor never counts flattening, because the buffer is built once per key. A non-JPEG operation should go through `save_image`. A broken input should turn into a skipped pair carrying the library's error message rather than a crash. The reported ratio should also match op_ms / ref_ms.